The shell tests still exercise two things the application is dropping. The first is the "keep JPEG quality" check box beside the orientation box. The second is the toolkit-version flag that the delegate sets on waking. Under Qt that flag is always on, so it carries no information. With both gone, the shell test file no longer builds or describes the application. The suite should cover only what is left: the layout, the preference controls against the INI file, the output-format choice, and quitting when the main window closes. Nothing should refer to the retired option or the version check.

The shell fixture currently forces the global `isRunningOnSnowLeopardOrLater` to true in both `SetUp` and `TearDown`. One test feeds a series of toolkit versions through `setToolkitVersion` and `awakeFromNib` and checks the flag against a 1038 threshold. Another checks that `toolkitVersionNumber` maps every listed Qt release above `kToolkitVersionNumber10_6` and keeps releases in order. That second test already states the point: every Qt release clears the threshold. Under this toolkit the flag can never be false in practice, so it only costs a global, a delegate setter and a conversion helper. Once those go away, the fixture resets and both tests lose their subject. The includes that existed only for them go too: the delegate header, the image-saving header that probably declared the flag, and `QVersionNumber`.

I considered keeping a trimmed version test, for example one that only checks the flag is true after waking. It would pin down a constant and guard nothing, so I am dropping it rather than rewriting it.

The "keep JPEG quality" box is the second retirement. The test for it shows it and checks that it shares a parent with `chkOrientation` and starts unchecked. It then sends a real mouse press and release, checks that `Settings::kKeepJpegQuality` becomes "true", and sends a space-key press and release that turns it back to "false". With the box and its setting leaving the application, that whole test goes. Its `QMouseEvent` include goes with it, since it was the only mouse-event user here. `QKeyEvent` stays because the output-format test still presses keys.

One edge is easy to miss. The output-format test asserts that `cmbOutputFormat` sits under the same parent as `chkKeepJpegQuality`. That lookup would return null once the box is gone, and calling `parentWidget()` on it would crash rather than fail cleanly. I could re-anchor the assertion to `chkOrientation`. However, the test is about the choice being restored quietly and stored only by the user, and the layout claim was incidental. So I am removing that line and leaving the rest of the test intact: the index round trip, the unchanged INI text, and the key presses that store "jpeg" and "same". The file's header comment also lists the toolkit-version flag among what it covers, and that phrase has to go.

Beyond this file, the delegate, the nib loading and the settings class probably each still reference the flag, the setter or `kKeepJpegQuality`. Those need a look so that nothing dangles. A related test elsewhere, which checks each output's magic bytes against its file extension, is being removed alongside this. That hints that format selection no longer follows the extension alone. I will not lean on that here beyond making sure the output-format test still passes.

What the remaining shell tests should pin down is unchanged. Check boxes store "true" only when checked, and the mixed state is stored as false. The output format is restored without a write and stored only on a user choice. The application quits both through the close button and through the Quit command. After the cleanup, the fixture's `SetUp` is just `clearStore` and building the nib, and `TearDown` is just resetting the nib and clearing the store. Those should be enough to keep each test independent of the one before it.